The course checker and the linter each keep a private copy of the same "strip surrounding blanks from a reference" logic. One works on narrow strings and the other on UTF-16. The wanted outcome is one shared trimming rule used by both, so the two checks cannot drift apart on what counts as a blank around a reference.

Right now courseFaults checks each page reference by looking up "ITEM" plus trimmed(ref) in the reachable set. trimmed is a file-local helper that cuts the characters space, tab, newline, vertical tab, form feed and carriage return from both ends and returns empty for an all-blank string. The linter does the same with its own asTheOutlineWritesIt on u16string. Having two copies invites a mismatch. If one side ever changes what it strips, the course check and the linter would disagree about whether a reference leads anywhere.

I want both to call support::trimWhiteSpace and drop the local helpers. That function has to take both std::string and u16string, probably through overloads or a template, and that still needs a look. It must strip exactly the same six characters and return empty for blank-only input. A test should pin down that " 12 " matches item 12, and that "012" and "+12" still do not.